When the program asks the weather downloader to stop while a forecast request is still hanging, the pump keeps waiting on that request and may go on to fetch the remaining cities. A stop should end the pump promptly even mid-fetch. It should not leave the downloader reading as busy, send no further requests, and write no forecast file.

Today the pump probably checks for a stop only between cities. A request that hangs is bounded only by the HTTP total timeout, which can be long. So StopDownloader does not end the process in time, and once the answer arrives the loop may move on to the next city. I want the wait on a request to watch the same stop signal, so the request is abandoned and the remaining cities are counted as failed rather than fetched. It must also log that the downloader is stopping. Simply shortening the timeout would not do, because a legitimately slow answer would then fail for no reason.

The process-level test pins this down. With the fetch held at a gate, StopDownloader must make the pump exit with code 0 within 5000 ms. After that, IsDownloaderBusy must be false, exactly one request must have been made, and no f_234.xml may appear even after the gate opens. The unit test covers the same behaviour inside FetchWhileBusy.